When a chart carries contour lines or a colour grid as well as its surface, the code that looks for "the data series" takes whichever 3D series comes first. If a contour or colour-grid copy sits ahead of the real surface, the data view gets dressed on the wrong series and a reload goes to the wrong place. Also, when a data file is loaded or reloaded into a view, the contour lines keep showing the old values. The lookup should always find the real data, and the contours should follow new data whenever it is loaded.

Today DataSeries walks the first chart's series and returns the first one that casts to TCustom3DSeries. A private FirstSurface helper does the same walk for DressDataView. Contour series and colour grid series are 3D series too, and they draw from a copy of the data. So once they can sit on a data-view chart, "first 3D series" can be one of those copies. Perceptual colours, the data-view dressing and the loading of new values would then land on the copy and not on the data itself.

I will replace both loops with one shared function, FirstDataSeries, which takes a TCustomAxisPanel. It skips series that are a TContourSeries or a TColorGridSeries and returns the first 3D series that is neither. If every 3D series is a contour or colour grid, it falls back to the first of them. That keeps the old behaviour for a chart that holds only, say, a colour grid, so it does not suddenly report no series. It still returns null when there is no 3D series at all. DataSeries then just picks the first chart and calls it, and DressDataView uses it in place of FirstSurface, which goes away. I am exposing FirstDataSeries in the header because chart-level callers need the same rule and should not have to start from a form. Keeping two copies of the same loop invites them to drift apart.

The copies also go stale. The option code's AddContour helper copied the values into the contour series once, and the contour building is moving to a contour view module, so the contour code needs a hook to rebuild. SetUpLoadedDataView will call RefreshDataViewContours on the chart after DressDataView and before adding the rotate tool. The single-set reload path in the data window needs the same call after LoadSurfaceData. What RefreshDataViewContours does with the map flag and the tool's contours setting belongs to that other module, and I still need to check it handles a chart with no contours.

Tests should cover these cases:
- a chart whose contour or colour grid series is added before the surface, where the lookup must still return the surface;
- a chart with only a colour grid, where it must return that grid;
- a chart with no 3D series, where it must return null and DressDataView must throw its EQuilError;
- loading new data into a view with contours, after which the contour levels must reflect the new values.